When a label list in a request body repeats a key inside one label object, only the last value is type-checked. An earlier value of the wrong type is silently dropped. Every occurrence should be checked the way the kept one is, so that such bodies are rejected consistently rather than accepted depending on key order.

Today decodeLabelObjects takes the raw body, runs json::DecodeFirst, and moves each array element's object out into a vector of boost::json::object. DecodeFirst collapses a repeated key to its last value, so the earlier values are gone before ReadField ever runs. A label whose first "copies" is a string and whose second is a number passes without error. The data I need exists only in json::DecodeDocument's Document, which records the earlier values keyed by member address. Checking it depends on the members staying where they are, and moving objects out of the tree would break that. So decodeLabelObjects should take the Document and return pointers into it. Null elements become a pointer to a static empty object, and that object has no entries in the Document.

The caller must decode with DecodeDocument and keep the Document alive while it reads. The callers are decodeLabel01List and decodeLabel02List, and decodeLabel02 takes the Document along with each object. They also switch to the Document overloads of ReadField. Tests should cover a repeated key whose earlier value has the wrong type and is rejected with the same type error, a repeated key whose values are all valid where the last one wins, null elements, and a top-level null giving an empty list.